Some lines in the agent's startup code run past the project's line-length limit, so they read badly and the formatting check probably flags them. They should be wrapped to fit, and nothing about how the agent behaves may change.

In InitializeEXE, registry reading fills run.settings field by field. Each field is the trimmed result of GetString on Hive::LocalMachine under kAgentKey. The InstallationPath assignment is the one line that runs past the width limit, because the member name and the value name "InstallationPath" are both long. RegID, SiteID and MemberID have shorter names and still fit. I break the InstallationPath statement after the assignment operator and indent the call on the next line. I do not rename the field or the value, and I do not pull the string into a local variable. Either of those would change code the rest of the agent reads, just to fix a width problem.

This is purely a layout change. Trimming, the registry hive, the key and the value name all stay the same, and so does the order of the reads. Other over-long lines elsewhere probably need the same treatment in the same pass. Any logic tidied there should keep its current results. No new test is needed. The existing tests should pass as before, and a formatter check over this file should come back clean.